The appendix tests each build tariff-heading rows of codes 894 and 400 by hand. The weekly heading insert in the shared appendix test helpers does it one way, the code-400 row builder, the form test's heading insert and the editor test's 894 helper each repeat it with a different set of fields. Any change to the row format has to be made in four places, and it is easy for them to drift apart. I want one shared way to describe such a row by its fields and write it, which every test uses, while the rows each test writes stay exactly as they are now.

Today `insertaPartida` takes a heading, date, code, rate and description. It puts Heading and StartDate into the argument and Description, RateCode, Rate, BaseBox, TaxBox and a Weekly of "1" into the function, then inserts into PARAM with an empty Correl_Param. The other test files repeat the same sequence of `put` calls, each with its own subset. The code-400 builder adds EndDate, Maximum and fixed boxes "620"/"627". The form test has no boxes and no Weekly, and goes through its own `insert` helper. The editor test's 894 lambda has EndDate and a variable Weekly but no boxes or Maximum.

Because the field sets differ, one builder has to tell "not present" apart from "present but empty". Writing an empty value with `put` may not be the same as leaving the field out, so I'd rather not change that. I'll describe a row as a plain struct of `const char*` fields that default to null. Heading and start date are always set, and a null field is skipped when the argument and function are built. Every call site keeps its current defaults of "" (casBas, casTri, maximo, fin), which are non-null and so still get written. The form test leaves boxes and Weekly null, just as it never wrote them. Designated initializers keep each call site readable and show which fields are set. A builder with one parameter per field would just be the current long signature again.

There is one lifetime issue. The struct holds raw pointers, so the editor test's "PARTIDA " + heading description needs a local QByteArray that outlives the call. The build copies everything into QStrings right away, so nothing dangles after that. The write helper takes the struct by value and builds it internally. The code-400 builder builds the struct and returns it so its callers can still read the argument and function strings, which means the old local `Fila` type becomes an alias. The form test has to include the appendix fixture header instead of the param catalog, and it should ASSERT on the insert's result.

What the tests should pin down is that each existing suite still sees the same rows. That covers the dated heading lists, the weekly-flag filtering in the editor test and the form's heading pick. I'll check that `insertaPartida`'s rows keep the boxes and Weekly "1" and that the 400 rows keep Maximum and EndDate.